When analog values are logged, the writing thread still computes every record's counters itself. It adds each value to the float sum as the value is stored, and it works out the maximum and minimum when the record is stored. On long recordings this costs time on the hot path for work that could follow later from the entries alone.

For records that are written back full, I want this work moved off the writing thread. The stored maximum, minimum and sum must keep exactly the bits that taking the values one by one in order gives. That includes NaNs, infinities, zeros of either sign and day markers.

Right now `storeEntry` adds each analog value to `record_.sum` as it writes the entry, and the `addValue` path in the header does the same thing. `catchUpAnalogCounters` only brings the maximum and minimum up to date, from `record_.counted` onwards, when `storeRecordCounters` runs. That function then puts all three fields into the record bytes. So the per-value float addition stays on the writing thread, and so does the extremes pass over a full record of `kMaxEntries`. Both happen even when the record is about to be written back and nobody will look at it for a while.

The sum can become lazy in the same way as the extremes. I'll add a `summed` counter next to `counted`. Then `catchUpAnalogCounters` adds entries [summed, entries) in order, still in 32-bit float, skipping day markers. It must compute the sum before the extremes, because the SSE2 lanes path uses "no markers and sum not NaN" as its proof that no NaN is among the values. `loadRecord` sets `summed` to the entry count, as it already does for `counted`, so a record read from the file continues from its stored sum. I'll pull the extremes logic and the adding out into free helpers that work on raw entry bytes. That way the same code serves both the current record and records finished elsewhere.

The larger saving comes from not computing these fields at all for a full record at the moment it is linked to its successor. The paged file is gaining a finisher hook: blocks registered with `finishLater` are completed on the writer thread when their pages are let go, or else at the next read, flush or close. I'll register an analog finisher in the constructor. It recomputes maximum, minimum and sum from the entries as if the record started empty.

That "started empty" condition is why I only defer for records that are fresh, meaning made by `startNewRecord` rather than loaded. They must also be analog and exactly full, and this only happens on the `linkCurrent` path. `storeRecordCounters` then leaves the three fields alone, and `writeBackRecord` hands the offset and size to `finishLater`. Deferring a partially filled current record would make little sense, since it keeps changing. A loaded record's counters began from file values, so I keep those on the old path.

In the finisher I can batch four records. When all four are full and have no markers, every entry holds a value, so four independent accumulators each add their own record in order. The result is bit-identical to the serial sum, and it gives the CPU four parallel dependency chains. Otherwise it falls back to adding each record on its own. For the extremes, the lanes shortcut applies when markers are zero and the sum is not NaN. A sum of inf plus −inf is also NaN, which only turns off the shortcut more often than strictly needed. That is harmless, because the ordered loop is always correct. Signed zeros are already handled by redoing the pass in order when a result is zero. Without SSE2 the `plain` flag simply goes unused.

The test has to pin down bits, not approximate values. I'll write a tape of analog values several times the cache size, so that records are finished on the writer thread and also through reads partway in; `valueCount` calls during writing force that. The values will mix in NaNs, infinities, ±0 and skipped days, so that full records carry day markers. Then for every record the stored maximum, minimum and sum must equal the value-by-value result bit for bit, and the value total must match what was written. Separately, the paged file needs a test for blocks that straddle pages, reads before flushing, and a write over a block that is still waiting.